The unit calculation sheet (计算书) builder lives in the `ui` layer next to dialog widgets. The command-line export and the project book both need it, so they depend on UI code just to produce documents. The builder should sit with the other document outputs (book PDF, workbook) so it can be used without any dialog code.

Right now `ui::CalculationSheet`, `unitSheetHtml` and `writeSheetPdf` are declared in the same header as `CalculationSheetDialog` and the eliding label. `ProjectExports` and the command-line test include that dialog header only to build a sheet or its HTML for the book. The book and workbook writers are already in a separate outputs namespace. I am folding those into a single `documents` namespace and moving the sheet there, in its own header. The dialog header then includes it and returns a `documents::CalculationSheet`. I am moving the existing class as a whole rather than splitting text generation out of it, so the plain-text and HTML forms still come from one builder. Keeping them together means they cannot drift apart.

Every caller has to follow. `ProjectExports` swaps its include and uses `documents::unitSheetHtml` and `documents::Progress`/`WriteOutcome`. The CommandLine test includes the new header and constructs `documents::CalculationSheet`. The dialog header drops the `<optional>`, `<vector>` and `<QStringList>` includes it no longer needs. The test's check stays the same: every short "label：value" line of each unit's sheet must still appear in the book.